Each mode of the board simulator (link, bootp, tftp, board) parses its own arguments with a hand-written parser and keeps its own help text. As a result, options and usage messages drift apart between modes, and the board mode, which shares the bootp request options, duplicates them. The command line should be declared once per mode with a common CLI library, so that parsing, checking and help are consistent.

Today the link options header exposes a hand-maintained help string, kLinkHelp. It also exposes helpers built on cli::ArgumentList: ReadProbability, which reads a flag as a probability from 0 to 1, and ParseServer, which accepts "ADDR[:PORT]" only on the loopback network 127/8. The bootp, tftp and board headers follow the same pattern, each with its own help constant. I want each mode to describe its options on a CLI::App instead. The link header then declares AddLinkOptions(CLI::App&, LinkOptions&) and forward-declares CLI::App, so it no longer has to include the library. I keep ParseLinkOptions with its vector-and-error signature so that current callers and tests keep working.

ReadProbability and ParseServer leave the header. Their checks probably become validators inside the .cc, and the loopback-only rule for --server has to survive that move. Tests should pin down that a probability outside 0 to 1 fails with an error, and that a server outside 127/8 is rejected. They should also check that the default port stays 5020 when PORT is omitted, and that --help still sets help. The .cc, the callers of the removed helpers and the build rules need updating as well.